The particle sources no longer match what the project's formatter produces. Signatures and calls in the snow and rising-particle code are wrapped differently from the configured style, so a formatting check flags them. Bring the code into line with the formatter without changing any behaviour.

In this file, MakeSnow builds the CSnowstorm with its constructor arguments split across two lines. MakeRisingParticles has its parameter list broken after z. Both breaks are narrower than the formatter now wants. Running the formatter joins the storm construction onto one continuation line after the assignment. It also moves the break in MakeRisingParticles so that width sits on the first line. The same pass touches other particle files: the command switch, the ghost blend table, the spark-trail test table, the commands test and the header comments. Those edits are whitespace and line breaks, plus one if-block collapsed onto a single line. I apply the formatter's output as it is rather than adjusting lines by hand, so the next run stays clean.

None of this touches tokens, argument order, or the allocation-failure path with its "not enough memory for the flakes" message. MakeSnow still passes rising as false for snow and true for rising particles. The existing particle and command tests should pass as they are, and a format check over these files should report nothing. Nothing new needs testing.